The Help > Documentation command does not open the manual that is installed with the program. It builds an address on a documentation website from a configured host and opens a PDF there at its first page. That fails offline, can show a manual for a different version, and breaks whenever the site changes. The command should open the manual installed on this machine through its file URL. The URL must stay valid when the install path contains spaces, characters such as "#", "%" or "?", non-ASCII names, or a Windows drive letter. When opening fails, the user should still see the system's reason followed by the address.

Right now `DocumentationAddress` takes a host, such as a scheme plus a host name. It drops a trailing slash from the host and appends the fixed manual path and the fragment that opens the PDF at page 1 fitted to the width. `RunDocumentationCommand` passes that host straight through, and the app supplies it from a build-time constant, `kDocHost`. The manual is therefore always a remote document. Nothing points at the copy that ships with the program, so the command only works online and only while that site and path exist.

I want both functions to take the manual's absolute local path instead of a host, and the address to be that path's `file://` URL. I can't just prepend "file://" to the path. A space, "#", "?" or "%" in a directory name would end or change the URL path. For example, "#2" would become a fragment and "50%?" a broken escape plus a query. The bytes of a UTF-8 name such as "été" also need to be written as %XX with uppercase hex. A Windows path like "C:/Program Files/..." needs three slashes before the drive, and its colon must stay as written so the result reads "file:///C:/Program%20Files/...". Because the core function works on a `std::string_view` and the header promises that bytes a URL path can't carry become %XX, I'll do the encoding byte by byte in the core. I won't lean on a GUI library's URL class, which keeps the function easy to test directly. The PDF fragment goes away, since the local manual is addressed plainly.

The failure path keeps its shape. The message box still shows the system's text, a blank line and the address, with caption "Brackenhold", OK and the exclamation icon. An error code the system has no text for still produces the "Last Error = ..." line. Only the address in that box changes.

Other pieces have to move too. The header comments and parameter names for `DocumentationAddress` and `RunDocumentationCommand` change from `host` to `manualPath`. The app stops using the build-config host and asks a helper for the installed manual's location, which probably makes the BuildConfig include unnecessary there. The Qt shell should report a local file that doesn't exist as `ENOENT` without starting any handler, so a missing install gives a clear message. Its existing test should use a real temporary file so it keeps checking that fragments survive.

The address tests should pin down several cases: a plain Unix path, and a path mixing a space, "#", "%", "?" and a two-byte UTF-8 letter, each encoded exactly, with slashes left intact. They should also cover a drive-letter path with an encoded space. The command test should check that the shell receives the file URL and that the failure box contains it after the system's text.